The painting test that checks strokes in both directions no longer matches the reslice session helper, which has stopped taking a dump folder. The test still needs to reslice at 20 and -15 degrees and dump into its own folder.

Today the test builds its session script by calling `AzSession_Reslice(20.0, -15.0, folder + "/dump")`, so the helper both reslices and dumps. The helper's third parameter is now an integer, and the dump is written as a separate script line after it. The ColinBrain test does this with `0` and `dump "<folder>" original`. I will follow the same pattern here. I pass `1` and append `dump "<folder>/dump"` without `original`, since this test then reads the oblique direction through `AzApp_Direction(&app, 0, 1)`. I still need to check in the helper's definition what that integer controls, and whether the dump with no keyword writes what this test expects.

I quote the folder in the dump command so a path with spaces still parses. I end the line with a newline so it is a complete script command.

The assertions stay as they are. The session must return an empty error string, and the oblique class must end up with more than 40 children, half of which the test then paints.